Some F-15E HUD readouts can show a number that does not match the input. Airspeed, angle of attack, Mach and acceleration are checked only for being finite before conversion. A finite but enormous input, such as 1e308 m/s, can then print as "inf" or as a meaningless huge figure. The low-altitude radar readout below 100 ft takes its feet from the held radar value, so an extreme input may show the number of the limit rather than its own. Every readout should leave its number out whenever the value has no number to show, while keeping letters and labels, the same way other displays now behave.

In DrawReadouts the airspeed, alpha, Mach and acceleration texts are formatted with zvstring::AssignFloat64Decimals and drawn only if std::isfinite passes on the raw input. The test runs before the unit factor is applied, so a finite input near 1e308 can become infinite after the multiplication and print as "inf". A large finite value beyond the int32 range still prints as digits no readout should carry. For radar altitude under 100 ft, the fine number comes from display_frame::ToIntConverted on radar, the value held within 10 km. When the raw input lies far outside that range, the readout probably shows the number of the clamp.

I plan to use display_frame::AssignDecimals, which formats and reports whether the converted value is showable. The draw call then sits behind that result, and the check covers the value in its displayed unit rather than the raw input. For the fine radar number I use display_frame::Readout on radar_input times kFeetPerMetre. It yields an optional, so shown becomes std::optional<int32> in both branches, and the coarse branch wraps r. That follows the pattern the barometric branch already uses. I avoid a local finite-and-range check because other displays are moving to the same shared helpers and the rules should not drift apart. The "R", "C" and alpha letters still draw unconditionally.

Edge cases are ±1e30 and ±1e308 for each readout, including a radar input that is finite but extreme. A negative extreme probably falls into the r < 100 branch, so it must show no number rather than a clamped one. The test should cover these cases, with one row per readout. Each row should show that an ordinary value gives its expected text and that each huge value gives no number at all: no "inf", no clamp and no wrap.